The Option window's title-bar icon, tovik2.ico, comes from a single plain-density picture. On a screen with a device pixel ratio above 1 it gets upscaled and looks blurry. The window should show a sharp icon on dense screens and keep its current look on ordinary ones.

Form6 sets its window icon by building a QIcon straight from the ":/pictures/tovik2.ico" resource. That icon has only one resolution, so Qt stretches it whenever the screen's ratio is above 1. The test for the layout pictures expects tovik2.ico to exist in a plain and a dense version of the same design size. The dense one should be exactly twice the size and carry a device pixel ratio of 2. A layout icon built from the name should therefore report two available sizes.

Form6 already gets its font through platform::layoutFont. Following that pattern, I route the icon through platform::layoutIcon from layoutpictures.h, and I don't load both files by hand in the form. That keeps the density handling in one place with layoutPixmap, which serves the other layout pictures too, such as ok.gif and title.gif. Other forms that set this icon probably need the same switch, so I still need to check them. The test pins down four things for each name: the plain pixmap is not null, the plain and dense pixmaps carry ratios of 1 and 2, the dense size is twice the plain size, and the icon offers both sizes.